The EXR data-window test today only covers float scanline files on a fixed 8x6 display window, each a few rows tall. The decoder is getting new read paths: half samples converted by our own code, tiled files read by whole tile rows, and bigger row chunks. None of these is tested for placing an offset or overscanned data window correctly in the display window. The test should also cover half and tiled files, and a frame tall enough to span several chunks and start above the display window. That way a misplaced row or column in any of these paths fails loudly.

The test as it stands writes one float, scanline EXR per case through writeWindowedExr, with the display window fixed at 8x6. It probes the clip and decodes into a Float32 World prefilled with 0x55. It then checks every pixel. Pixels inside the data window must hold the stored sample, 1 plus the sample index, with samples moved to alpha-first host order. Pixels outside it must be zero. That covers inside, whole, overscan, corner and fully outside windows, but only for one sample type and one storage layout.

The decoder is changing in ways this test would not catch. Files whose samples are half are now widened by our own row converter instead of by the library. Tiled files are read with read_tiles over whole tile rows, because asking OpenImageIO 2.4 for scanlines of a tiled TIFF divides by zero. kRowsPerChunk grows to 64, and tiled files round their chunk to a multiple of the tile height. Each of these paths does its own arithmetic from the data window to the display window. A tiled read probably starts at a tile boundary that can sit above the display window. So I want every case run in float and half, in scanlines and in 16-pixel tiles, not a separate hand-picked test for each path.

That means writeWindowedExr takes a layout carrying a TypeDesc and a tile size, where 0 means scanlines. When the tile size is set it sets tile_width and tile_height to it. It also has to take the display window size, so one case can be tall. Half changes the sample values, though: 1 plus the index stops being exact once a tall frame's index passes 2048. I'll number samples as 1 plus index modulo 2000. Those are whole numbers up to 2000, which half holds exactly, so expected values can still be compared with ASSERT_EQ rather than a tolerance. Both the writer and the check go through the same helper, so they cannot drift apart.

The new case is tall-overscan: a 10x180 data window at -1, -20 inside an 8x150 display window. Its 180 rows span several 64-row chunks. Starting 20 rows above the display, with 16-row tiles, its reads start a tile row above the display window and the first chunk is partly discarded. It also overscans a column on each side horizontally. The other cases keep their 8x6 display through default member values in Case, so their rows stay as they are.

Each file is named after its case, type and tile size. The cases then don't overwrite one another in the shared TempDir, and the SCOPED_TRACE says which combination failed. The target World, the probe assertions and the pixel loop use the case's full width and height instead of 8 and 6. The expected sample for each host channel comes from a small lambda that returns zero outside the data window. This keeps the alpha, red, green, blue order explicit.

This test doesn't cover channels of mixed kinds, such as half colour with float depth, which the decoder reads as float through the library. Nor does it cover the exact half-widening bits, which the row conversion tests check against OpenImageIO over every half value. What it pins down is placement: every stored pixel lands exactly where the data window says, in every layout, and everything outside is cleared rather than left as the 0x55 fill.